The sound question screen's source relies on cGame.h to bring in, indirectly, the declarations for the front-end, interfaces, loading, menu, sound and state parts of the game that it uses. If cGame.h is slimmed down, this file stops compiling. It should include those headers itself so it builds on its own.

Right now the sound question source includes only SoundQuestion.h, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h and Graphics.h. It probably uses the front-end, interface, loading, menu, sound and state members of the game, and it gets their declarations because cGame.h pulls them in. Several sibling screen sources and their tests are getting the same treatment, and some tests are moving from reading game->states.gameState to game->getState(). Together that looks like a step toward cGame.h no longer including every sub-part.

I'll add explicit includes for cGameFrontEnd, cGameInterfaces, cGameLoading, cGameMenu, cGameSound and cGameStates. I'm keeping cGame.h, because the file still needs the game type itself. I'll keep the list alphabetical. If cGame.h keeps its transitive includes for now, nothing changes in behaviour. There's no runtime behaviour to test here. The check is that the file still compiles, ideally against a trimmed cGame.h. Other screen files may still need the same sweep, and I'll have to look at those.